Just opening and closing the Project information dialog changes the project: its notes list is padded to ten lines and stays padded. A mere look at the information should leave the notes as they were, so the work is not marked unsaved.

Projectinformation1Click resizes profile.notes to 10 whenever it holds fewer, so the dialog has a string for each of its ten edits. That resize is never undone. After the dialog, the notes carry extra empty strings the user never typed. The project then probably differs from what was loaded or saved, and counts as changed even though nobody edited anything. I still keep the padding, because the dialog and the later write-back index notes[0..9] directly. What I add is a record of the original size before padding. After the dialog and the grid update, I pop empty strings off the back, but only while the size is above that original.

Entries the user fills survive. If they type into line 7 of a three-line project, the list keeps seven lines. A line that already existed and was cleared is not dropped, because trimming stops at the original size. A project with ten or more notes is not touched. The grid loop runs before the trim, so the cells still get their (empty) text.

A test should open a project with fewer than ten notes and run the dialog unchanged. It should expect the same note count and no unsaved state. Filling one middle line should extend the list exactly to that line.